Case-insensitive regex matching folds non-ASCII letters only in code pages 1250, 1251 and 1252. In Greek, Turkish, Baltic, DOS Cyrillic and other single-byte code pages, only ASCII letters fold. Matching should follow each code page's own upper/lower mapping, so that ignore-case search works for those languages too.

Today RegexInvertCaseForCodePage builds a CaseTable from hand-written pair lists for 1250, 1251 and 1252. Every other code page gets the ASCII-only table. The code-page layer probably already holds a CodePageCaseMap with upper and lower arrays for each code page, reachable through CaseMapOf. I plan to drop the private tables and the initializer_list include, and read the case maps from there. To invert a byte, I return upper[c] if it differs from c, otherwise lower[c]. Caseless bytes and multibyte lead bytes then stay unchanged. I should check that CaseMapOf falls back sensibly for 932.

The test should cover several cases. Greek 1253 folds in both directions, and final sigma 0xF2 maps up to 0xD3 while 0xD3 maps back to 0xF3. Turkish dotless ı (0xFD) goes to 'I', and 1257 and DOS 866 Cyrillic fold as well. Hebrew 0xE0 and 932's 0xC1 stay fixed, ASCII still folds in 932, and 1252's µ (0xB5) stays as it is.